The main window class still owns every style toolbar button directly: bold, italic, underline, strike-out, the three alignments, colour, no-tags, signature, scroll, wave and gradient, along with the size and face menus and their handlers. That makes the window class hard to follow. The other feature areas (character table, text tools, image list, presets, code output) have already been moved out into parts of their own. The style commands should become their own part in the same way, and the window should expose it. The window's behaviour and its saved settings must not change.

Right now TForm1 declares BoutFntName, BoutTaille, BoutNormal, the four font-style buttons, the three alignment buttons with AlignGroup, BoutFontcouleur and BoutNoBal on the top toolbar. It also declares BoutSign, BoutScroll, BoutVague and BoutDegrade among the lower buttons, and Popup1, Popup6 and FaceColumns among its menus. It carries their click handlers too, H1Click, T0Click, SetMenuChecksFromState, SetButtonsFromState and ShowPresetFormatting. BuildMenus builds Popup1 with its H1..H7 action group, and it builds Popup6 as a grid of button cells inside FaceColumns. The header comment already notes that the handlers live in a separate style_commands source, so the behaviour is grouped already. Only ownership is still with the window.

I'm following the pattern the window already uses for CharacterTable, TextTools, ImageListPanel and Presets. There will be a zk::ui::StyleCommands built in BuildWindow with the form, the settings and the window as parent, and exposed through a styleCommands() accessor. I could leave the widgets on TForm1 and only move the functions, but then the split would stay half-done and callers would still reach into the window. I could also expose per-button accessors, but the existing parts expose their widgets as public members (characterTable()->Panel3, textTools()->Popup3), so keeping the same names on the new object is consistent and keeps objectName lookups like "BoutFontGras" working.

Some things stay on the window and must keep working across the boundary. BoutTop remains a window member. MenuItem still finds H1..H7 and T0..T23 by name, so the actions need to stay discoverable from the window even though their menus move. The includes for QActionGroup, QGridLayout and QWidgetAction leave the main window source because only the moved menu code used them. Presets used ShowPresetFormatting, and that now has to go through the new part, which I still need to check. The same goes for start-up code that calls SetButtonsFromState and SetMenuChecksFromState.

Some edge cases need care. The alignment buttons are exclusive through AlignGroup, and that group has to move along with them so that only one alignment is ever checked. Popup6 has to keep its two columns with T12 heading the second, and the menu must still open below BoutFntName. BoutFntName and BoutTaille must keep Popup6 and Popup1 as their menus. The buttons' down states must still be restored from the saved settings before the window shows.

In this settings test file I add the style_commands.h include and change every style-button reference from form->BoutX to form->styleCommands()->BoutX. This covers the default-alignment check, the click-then-reopen round trip, the table of per-slot restore cases, the symlinked and read-only settings files, and the quit-from-tray path. The assertions themselves stay the same, which is the point: the values saved and restored are the same ones. The layout test elsewhere switches its member-pointer table to StyleCommands as well.

The tests should pin down several things. Clicking bold, strike-out, right-align, gradient and no-tags, then closing and reopening, must restore exactly those states, with StrikeOut stored as 8 and left-align unchecked. The first-run defaults must keep left-align checked. Toggling no-tags back must let the generated code carry face="Arial" again. Save errors must still be reported for a read-only file after a click on the italic button that now lives in the new part.